The metrics export writes its output file with its own hand-rolled temp-file-and-rename code. The meters tool and the platform layer each carry a separate copy of the same logic, and the copies differ. The export should replace its file through the same single implementation the rest of the project uses. Readers should still see either the old file or the new one, and the export should still fail cleanly.

Today Prometheus builds the text and opens `out + ".tmp"` with fopen. It fwrites, fflushes, fsyncs and fcloses the file, then renames it over `out`. On any failure it removes the temp file and returns Failed with "cannot write" and the path. The meters tool's WriteAtomically is nearly the same code. Platform::WriteFileAtomically is a third, stricter version: it uses a ".new" suffix, retries on EINTR, can skip flushing, fsyncs the folder after the rename and reports each step to the backend.

I want one routine in platform/atomic_file.h with options for the temp suffix, whether to flush, and a step callback. Platform becomes a thin wrapper that passes its own flush setting and step hook. The AtomicWriteStep enum moves to the new header. Here I keep ".tmp" so any leftover file has the name it has today. I keep the Failed message text as it is and collect `why` without using it yet. A test should check that the export replaces an existing file, returns 0, and leaves no temp file behind. It should also check that when the output directory is missing, the export returns the failure and leaves no ".tmp" file.